When a POP3 client fetches a message, the server copies the whole message file through the process in 64 KiB pieces and sends each piece. For large messages this wastes copies and CPU. Messages should go from file to client without that copying where the connection allows it. The bytes sent, the end-of-message marker, the stop handling and the silence limits must all stay as they are.

Today Pop3Session::sendMessage seeks the file to 0 and reads kSendPiece bytes at a time. It passes each piece through reply and tracks the last two bytes, so it can choose between the two end markers. If a read returns nothing or fails, it closes with an error. The link only knows send(string_view), so every byte goes through a user buffer. I want ClientLink to offer a sendFile(file, offset, count) that leaves the file's position alone. The base version reads in large pieces with readAt and calls send, so test links keep working. SocketLink overrides it and hands off to MailSocket::sendFile, which uses the kernel's sendfile, or reads pieces itself under TLS. The file's lone dots are already blanked, so raw bytes are safe to send. I would rather have a virtual with a default than make callers check the link type.

The edge cases follow from this. The last two bytes now come from a readAt at end-2, and a short read there also means the file shrank. When end is below 2, the marker logic has to match what the old code did. SocketLink must keep send's limits: the silence limit is counted from the last bytes the client took, and it fails at once on stop. Tests should pin down byte-exact output, both end markers, and failure when the file ends before count.